On screens scaled to 1.5 or more, the glyphs on bit buttons are only the 16-pixel strip blown up, so they look blocky beside crisp text. The button should be able to take a finer drawing of its strip and use it on such screens, while ordinary screens keep the plain strip.

Today TBitBtn holds one QPixmap strip set through setGlyph and keeps an enabled and a disabled image cut from it. On a high-density screen those 16-pixel images are simply scaled up. The glyph code elsewhere is gaining a scale parameter, so strips can now be rasterised at twice the size, with a disabled twin whose lines and offset grow with the scale. The button needs a way to accept both drawings together. A QIcon fits because it already carries several sizes of one image, and TImage is taking the same route with its own setPicture overload.

I mean to keep the QPixmap setGlyph and add a QIcon overload beside it. I will also hold two more pixmaps for the fine enabled and disabled halves, which stay empty when there is no double-density drawing. The pixmap overload probably has to clear them, as TImage's does. Painting should probably choose between the plain and fine images in the same way as TImage, through the shared nearest-drawing helper, and turn off smoothing. That helper still needs a look. A test should pin down that a scale of 1 draws the plain strip unchanged, and that 1.5 or more uses the fine halves when they exist.